The tests for exceptions thrown from the progress callback of statvis_calc_thickness are spread over three separate tests with different setups. One builds its own large mesh and calls the analyzer directly, and the others use the fixture's mesh through run(). That makes the rules hard to see at a glance, and the cases are not checked on the same mesh. I want one test that states those rules and checks every case the same way on one mesh. Status, message and what the output buffer holds after an abort must keep the current expectations.

Right now three tests cover callback exceptions. AbortInRayPass builds a gridBox of 10×10×0.5 with 10 subdivisions, makes its own Buffer and MeshAnalyzer, and throws Kel::AbortException once progress reaches 50. It expects status 2, "Abort thickness analyze operation", every thickness at or below 5, at least one measured face, and the last face still at max. AbortAtFirstOutputReportKeepsFloats throws from 95 on the fixture mesh and expects status 2, "Abort operation", and horizontal faces near 0.5 − originOffset. CharPointerExceptionGivesItsText covers three more throws: a char* from the start, a string literal from the start, and a char* from 95. These give status 0 with the char*'s own text, "Failed(Face ray cast error)" and "Failed(Convert color error)".

All five cases follow one rule. A throw below 95 lands in the ray pass and a throw from 95 lands in the output pass. An AbortException gives status 2, a char* passes its text through, and anything else gets a fixed message for that pass. Spread over three tests with two ways of calling the analyzer, that rule is hard to see. The ray-pass case also skips run(), so it may not use the same arguments as the others. It passes 1 for the parameter before the mode, and I still need to check what run() passes there.

I'll write one table-driven test. Each row holds the progress threshold, a std::function that throws, the expected status and the expected message. A short comment above the test states the rule. Keeping separate tests with shared helpers was an option, but a table makes the rule the test itself, and a new case is one more row. The callback captures the row by reference and calls fail() when p >= from. The char* case needs a static array, because the throwing lambdas in the table capture nothing. If the file doesn't already include <functional>, it needs to.

All rows run on the larger gridBox, assigned to the fixture's mesh before the loop. The 50 threshold only makes sense if the ray pass reports progress over many faces. I still need to confirm that run() sizes or rebuilds the buffer from the current mesh, and that the horizontal-face expectation of 0.5 − originOffset holds for this mesh as it did for the old fixture mesh. Both box heights are 0.5, so it probably does.

After an abort, every face must be at or below 5 and at least one must be below it. For the output-pass abort (from 95), every horizontal face must also hold its near-0.5 value, because the float pass has finished. For the ray-pass abort (from 50), the last face must still be exactly 5, because the pass stopped before it. The non-abort rows check only status and message, as before. The status check streams the expected message, so a failure points to its row.

Edge cases: rows run one after another on the same buffer. An abort row therefore depends on run() resetting the buffer each time. Otherwise values left from an earlier row could make "last face is max" or "measured faces > 0" pass or fail for the wrong reason. Run order also matters little only if each call starts clean, and that needs checking in run(). The old tests' claim that no colours are written after a ray-pass abort was only a comment, so the new test doesn't check it either.